The command-line test suite never runs the built executable end to end on the worked example slabs. Nothing confirms that designing the ribbed slab prints the expected screen descriptions, or that drawing the case-3 slab writes a DXF identical to the checked-in golden file. A regression in the real binary, such as argument handling, output redirection or file writing, could therefore slip through unnoticed.

The existing CommandLineTest cases probably exercise the command functions in-process, using the fixture's write and read helpers and the ribbedSlab and case3Slab inputs. That leaves the actual executable at LAJES_CLI_PATH, with its argument parsing, stdout JSON and file output, without coverage for the two worked slabs. I want one test that invokes the binary through std::system in the same way a user would. It should redirect stdout to out.json and stderr to err.txt so that a failure shows the error text.

The first run is "design --input ribbed.json". I check that it exits normally with status 0, parse the JSON, and pin two facts: screen.AsxnbEdit equals "11Ø5.0c50", and EspAsxpComboBox.enabled is false. The second run is "dxf --input case3.json --name L1 --output L1.dxf", and its output must match tests/dxf/golden/case3_solid.dxf under LAJES_SOURCE_DIR byte for byte. Exact equality is the point, because any drift in drawing output is a regression. I assert WIFEXITED before reading WEXITSTATUS so that a crash is reported clearly. The build probably needs to define LAJES_CLI_PATH and LAJES_SOURCE_DIR for this target, and that still needs a look.